Sorting findings into document order only happens inside the Python binding, so anyone who calls the C++ validator directly gets findings in checking order. Every front end should get the same document order: by block, the block's own items before its save frames, then by line and column.

Today the binding has a private `sort_findings` in an anonymous namespace. It runs right after `check_document` and `resolve_positions`. It stable-sorts by block, then frame, then line, then column. For the frame it adds one in 64 bits and reduces modulo 2^32. That is a roundabout way of making `kNoIndex` wrap to zero, so a block's own items come before save frame 0. I'll move this into the validate library: declare it beside `check_document` in the header and define it in the checker source. The binding then calls `validate::sort_findings`, and its `<algorithm>` include moves to the checker. I still need to check that nothing else in the binding uses that include. In the library I can do the +1 in `std::uint32_t` and let it wrap naturally. That holds only if `frame` is a 32-bit unsigned field, which I'll confirm.

The sort stays stable. Findings whose sort keys match, including those with no place (probably zero line and column), keep the order they were found in. I'll say that in the header comment. Tests should check three things. A block-level finding sorts before a frame-0 finding in the same block, even when its line is later. Ties stay in their original order. The binding's output order does not change.